The main window's class name is spelled out as the literal "KRVGDemo" wherever code looks it up: unit pictures, menu-bar placement, and returning from the gazette, comments and other windows. If that name ever changes, these lookups fail silently. The name should live in one place, checked at compile time against the main window's own definition.

Here, UnitTypePicture and UnitPictureOf both call env.Registry.Existing("KRVGDemo") to reach the main form's Image8 control. When that lookup returns nothing, they fall back to env.Pictures. So a mismatched name would not crash anything. The window would just quietly lose the Image8 picture and its twips size. The same literal is repeated in TopBelowMainMenuBar, StandInWindow::Leave, the Gazette close paths, ReturnToMainForm and Comments::CloseComments. Nothing ties all these copies to the main window's own kMainWindowClass.

I'll give the framework a FormRegistry::kMainWindowClass and have every caller use it. A FormRegistry constant is better than a local constant per file because the return-to-main logic belongs in the framework. Next to the main window's control tables I'll put a static_assert that compares its kMainWindowClass with the registry's through std::string_view, so a drift fails the build. Existing and Instance keep their meanings. Existing only peeks, while Instance may create the form. I should grep for any remaining "KRVGDemo" literals. A test should confirm that the unit picture still comes from Image8 when the main form exists and falls back otherwise.